The line-test signal test for ordinary firmware insists the simulated module sends nothing at all. Ordinary firmware is now meant to report status text of its own, so the test should only guarantee that no test-signal samples are ever streamed.

Today OrdinaryFirmwareSendsNothingOfItsOwn opens a SimPort on a default VirtualModule, reads for 1000 ms on the ManualClock and expects an empty buffer. That is too strict once the virtual module reports text on its own, which it probably now does after its reset. The terminal test is being loosened in the same way: it checks only the first four log lines and no longer pins the trailing "\x02". What actually separates ordinary firmware from test firmware is the sample stream, whose opening bytes are FFF001 in the sibling test.

So I assert that the read never contains FFF001, and I rename the test to say it streams no samples. I lengthen the read to 3000 ms so that a late-starting stream would still be caught. Checking for a specific text reply would tie this test to whatever the firmware prints. I add a short comment that the firmware's output is text.